Today a student can record a reading even when the beam leaves no mark on the screen, for example when the deflection sends the electrons into the plates. The protocol takes such a reading or refuses it with no clear reason. The window should say, below the settings, why there is no mark, and the reading should then be refused.

Right now CurrentReading copies the settings and which pages are visible into a Reading, but it never checks whether the simulated beam actually reaches the screen. So the protocol's checks cannot tell that the settings give no mark. The simulation's scene already knows this through ScreenHit. I'll add that flag to the Reading so CheckReading can refuse with the sentence from NoMarkSentence. I'll also add ShowReadingHint, which builds its text from voltage, amplitude, deflection_on and ScreenHit through ReadingHint. I'm sending the same four facts to both, so the line under the settings and the refusal probably agree and don't drift apart.

ShowReadingHint only writes the text when it has changed. That avoids resetting the text widget after every picture. The header has to declare ReadingHint and ShowReadingHint, and the hint widget must be built and refreshed after each picture. A test should set 600 V with deflection on, check that the line explains why there is no mark, and check that Ctrl+Enter adds no row.